Changing the instrument height at a traverse point does not recompute the right leg. At the end point, the height goes to the last station's instrument, but then the end point's own vertical angle is reapplied, which can move a point whose place is known. Changing the height at the station before the end point recomputes the end point instead of the last station-list element that holds the computed place. Heights should update only the computed legs and leave known points fixed.

Today `SetInstrumentHeightText` stores the height. For `prEndPoint` with a `SourceStation`, it copies the height into the source and then runs `SetVertAngle(VertAngle)` on itself and, when there is one, on `GetNextPoint()`. The leg into the end point is sighted back from the source station, the last element of the station list. So the recomputation that matters is the source's own `SetVertAngle`. The end point and its aiming point are known and should not be touched. In that branch I re-run the source's vertical angle and return early.

For an ordinary point, the next point can be the end point, but the computed place for that leg lives in `Traverse->Stations.back()`. When the next point's role is `prEndPoint` and the traverse has stations, I redirect to that element. This needs `field_traverse.h` for `Traverse`. I also guard against the redirected element being the point itself, so it does not recompute twice. I am using the existing `Stations` list rather than adding a new lookup. Tests should pin down that editing the end point's height moves only the last station's computed height and keeps the end point's coordinates and height. They should also check that editing the station before the end point updates `Stations.back()`.